The serial device layer on Linux gives callers no way to tell how much written data is still waiting to leave the port. Other device implementations now report it, and the link code is meant to ask with every reply. On a real serial line the kernel's queue count can read empty while a USB adapter's own FIFO is still clocking bytes out. So a useful answer must also cover what the line still owes at the configured speed. The query has to be callable from any thread. It must not block behind the receive thread's wait, and it must not race with closing the port.

Today CTtyDevice answers Open, Configure, Purge, Close, Write and the wait/wake calls, but it has nothing for pending output. The base interface is gaining PendingOutput, and the fake and wire-trace devices already forward or model it. So this class needs a real implementation. The obvious source is TIOCOUTQ on the descriptor, which gives the driver's output queue. That alone undercounts on USB adapters: once bytes are handed to the adapter, the driver reports zero even though they are still going out at the line rate. I want the larger of two figures. One is the driver queue. The other is an estimate of what the line still owes, based on when the line will be free.

For the estimate I keep an atomic m_lineFreeNs, a steady-clock time in nanoseconds, plus m_lineBaud. On every successful write chunk inside Write, NoteWritten pushes the free time forward using a helper from TtyLineTime: LineFreeAfter takes the old free time, now, the count and the baud. BytesStillOnTheLine turns the remaining time back into bytes. Only the UI thread writes, so the load-then-store in NoteWritten needs no compare-exchange. A baud of zero means no estimate, and NoteWritten returns early in that case. Configure stores the new baud after a successful set. Bytes already written keep the time they were given at the old speed, which is good enough.

A pty has no line speed; the peer gets the bytes at once. If I timed pty writes at the configured baud, PendingOutput would report phantom seconds of output. So Open checks with fstat whether the descriptor is a pty slave, using IsPtySlave on st_rdev. When it is, Configure leaves m_lineBaud at zero. Open resets the line time. Purge zeroes m_lineFreeNs because flushed bytes will never go out. While I'm in Open I also want the low-latency serial mode, requested through CLowLatency, and restored in Close before TIOCNXCL. A pty refuses this mode, and that should only be traced, not fail the open.

Locking is the delicate part. The receive thread holds m_ioMutex for its whole poll in WaitEvent, so PendingOutput cannot take that lock; the link asks from the receive path itself. I add a separate m_fdMutex that only guards the descriptor's life against PendingOutput. Close takes it just around close, storing -1 and resetting the line time, so an ioctl can never land on a closed or reused descriptor number. PendingOutput takes m_fdMutex, reads m_fd, and returns zero if the port is closed. Close still takes m_ioMutex first. The two locks nest in only that order, so there is no inversion. I'll document this in the header comment.

Edge cases: if TIOCOUTQ fails or returns a negative count, it counts as zero; the line estimate still stands on a real port. Before Configure, and after Close, the baud is zero, so the answer falls back to the driver queue or to zero. An estimate that lies in the past must yield zero bytes, and that belongs to the line-time helper.

Tests should check three things. On a pty, PendingOutput returns zero before opening, after writing 600 bytes at 1200 baud and the peer reading them, and after Close. It must answer promptly while another thread sits in WaitEvent. The close/reopen stress test should call it from the receive thread while Close runs. A trace check should confirm that a pty logs the refused low-latency mode and still opens.